A malformed MSI database that makes libmsi crash brings down the whole process when a caller opens it through the MSI API or when a package is read. Such databases should be refused with an open failure instead, and the caller's process should keep running.

Today MsiOpenDatabase-style opening calls OpenDatabase straight in the caller's process. Package reading does the same. Any crash inside libmsi on a hostile file therefore takes the caller down. I want to run a full read in a forked child first: open the database, walk `_Tables`, select every row of every listed table and touch each non-null field as text. Only if the child reports success do I open it for real in this process. A table name containing a backtick can't be quoted in a query, so the child refuses that database.

The child inherits LibmsiMutex, possibly locked by a thread that no longer exists there. Because it is a recursive mutex that tracks its owner by thread ID, the child would wait on it forever. So I need a way to construct a fresh mutex in place in the child. The old object must not be destroyed, since destroying a locked mutex is undefined. The package reader also needs its results serialized across the fork. Tests should cover a crashing database being refused, a normal database still opening, and the child not deadlocking when another thread holds the lock.